The surface benchmark reports the longest single host call for opening the editor, clicking a preset row and dropping 256 small preset files. None of these runs measures size. A click on a preset as large as the library allows, or on a far larger file, is not timed. Neither is one big dropped file, a drop whose files must be compared against a folder of same-sized presets, or a tens-of-megabytes patch list dropped through the window. These are the cases where one call could stall the host and a musician would feel it, so each should be measured in the same longest-call terms.

Today the benchmark times editor opening, a preset-row click and BM_SurfaceImport256LongestCall. That import benchmark does everything inline. It finds the "PresetFolders" control, takes a point 40 by 8 into its bounds and asks for the folder there. It makes a "dropped/" source directory and deletes the "Dropped" files left from the last round. Then it drops a copy list and idles up to 100000 times while hasPendingDrop() holds, timing every call through LongestCall. Three of the benchmarks I add need the same setup, so copying it three more times is not worth it.

Import is now bounded per step by bytes as well as time (continueImport takes a byte budget), and a preset may be at most 256 KiB. That moves the worst single call from file count to file size. I want a longest_ms figure for four cases:
- a click on a preset of 256 KiB, and on one of 63 MiB (the argument is in KiB, so 63 << 10);
- a drop of one file of either size, where the large one should be refused;
- 200 files of 200 KiB dropped onto a folder that already holds 200 different files of that size, so each dropped file probably has to be compared before it is taken;
- a 60 MB patch list dropped through the window, which the import presumably has to cut and refuse in parts.

I'm putting the shared pieces in a FolderRow struct rather than a free function, because the view, point, folder and source directory belong together. Its usable() skips the benchmark when there is no row. A missing first-row folder now gives the same skip message as a missing list, which is enough for a bench. dropAndImport resets the import tally, times the drop and then the idles with the same 100000 cap. It takes an optional idle counter because only the 256-file benchmark reports idles. removeFiles deletes the folder's files by name prefix. The 256-file benchmark still fails when the tally is not whole.

Two details keep the timings honest. First, the editor's first notice draws its font once, and a refused drop shows a notice. So showFirstNotice raises one alert and idles before timing starts; otherwise the font cost would land in the longest call. Second, writePreset writes a real file that reads as instrument state: the "#AM=KestanK4" and version lines, a unique mark, then a comment padded to the wanted size. These are not sparse files, because the read itself is what I want timed. The mark differs per round and per file, so dropped files are never identical to earlier ones. Likewise the held files differ from the dropped ones, so every comparison must go through the content.

For the window drop, the block starts with the "ORL_PATCH_LIST" type line and repeats a line naming a missing file until it passes the megabyte count, then ends with a zero byte. The point is scaled by the view's zoom before calling dropHere. For the large click, I write "!Large.h2p" into "Basses" so it probably sorts to the top of the list. I switch to that folder and idle a few times first. I also set the window's drag result to Refused, because a click is a drag that ends where it began. After each click I time four idles, as the load lands there. The new benchmarks run at zoom 1.0 only, with a few iterations each, since the files are large.

The new benchmarks only report timings and do not assert outcomes; a refusal of the 63 MiB file is expected. The behaviour they exercise is pinned elsewhere: the refusal message for a file over 256 KiB, the cutting of an oversized drop at its last whole line, and the byte limit across files. The file's header comment needs updating to list the new measurements.